The tips dialog still creates its tips list and new tip entries from the process-wide allocator, while the rest of the panel code now draws from a per-panel heap. Tips added by the user should come from the same heap as the panel that owns them, so lists and items stay consistent and are released together.

Right now AddTip reads the edit control's text into a std::string and builds an item with NewTextItem. OpenTipsDialog lazily creates lists.tips with NewObjList when it is missing, under ListLockGuard on design.listLock. Both use the old signatures that take no heap. Those signatures now take an stHeap&, and NewObjList stores the heap in the list so AppendItem can allocate nodes from it. The other callers have been moved over. ParseContextHelp and ReadTips take the heap from list->heap, and the LCD library uses *library.heap. This file is the remaining one to update.

I pass DllPanel().heap directly, since the dialog already goes through DllPanel() for design. It is probably a reference and not a pointer, given that design.heap is dereferenced elsewhere; I need to check how it is declared. In AddTip I could instead use lists.tips->heap, but I would rather keep the same source as the list creation. A test should check that the tips list, each appended item and the list nodes all come from the panel's heap, and that a failed allocation still returns early.